The input level meter always follows the system's default microphone, even when the user has picked a different recording source. It should follow the chosen source, so the level shown matches what actually gets recorded. If that source has gone missing, it should fall back to the default.

Today InputVolume::create() takes no argument. Under the connection lock it asks defaultMicrophone() for the source facts and builds the volume object from them. The recording port can now be given a device name and connects its stream to that device. The meter ignores that choice, so the two can disagree. I will give create() a source name. When the name is not empty, I look the source up by name with pa_context_get_source_info_by_name, reusing storeSourceFacts, and finish the operation while still holding the lock.

There are three edge cases. An empty name keeps the old default behaviour. A name that no longer exists leaves facts empty, so I fall through to the default, the same way the port falls back on PA_ERR_NOENTITY. If the named source turns out to be a monitor, I return nullptr rather than silently switching to the default, because a monitor is not a microphone. The existing channels check stays. Callers of create() probably need updating to pass the chosen device. Tests should pin down all four paths: empty name, named source, missing source, and monitor source.